The crossdating check compares each series with a master, by default the mean index of the file's other series. When a file holds the same series twice (identical widths, or r ≥ 0.99), the copy stays in that master and makes a series look well dated. With `--master` pointing at a ring-width file, that file may also contain the very series being checked. The master should be able to leave out any set of series, not just the one being checked, while still giving the same yearly means, covered years and lag-search data as a master built from the remaining series.

Today `MasterSums` holds, per year over the span, the sums and counts of the log Baillie-Pilcher and Hollstein indices and a count of usable widths. `leaveOneOut` takes one series' `SeriesIndices` and yields a `Master` without it: yearly means, `covered` flags and the `logBpSide` that the lag search reads. That fits "compare each series with the others", but not "compare it with the others minus its duplicates", and not a ring-width master file whose matching series must be dropped while the checked series is not in the sums at all.

I want a `leaveOut` that takes a list of `SeriesIndices` pointers. I could build a fresh `MasterSums` from the remaining series for each checked series. The existing sums suggest a cheaper way: add up what the listed series put into each year, then subtract it from the stored sums and counts. That is one pass per left-out series, not a rebuild of the whole file for every series. An empty list then gives the full master, which is what a ring-width master file needs for series with no duplicate there. A list of one should just call `leaveOneOut`, so the two paths cannot drift apart.

Some edge cases need care. A series with no widths has empty `usable` and should set no bound of the span. Its `firstYear` can lie far outside the span, so computing an offset from it would index out of range. It has to be skipped before any offset is taken. Zero widths and missing measurements give index values that fail `hasValue`, so they must not count toward the subtracted sums or counts. Years where nothing was taken out should keep the stored sum as it is rather than subtracting zeros, matching what `leaveOneOut` keeps. `covered` is true where the usable count minus the left-out usable count is above zero. The `logBpSide` has to be rebuilt from the new log means, value by value, as the master is filled.

Beyond the sums, callers must change. The file check should gather, for each series, itself plus its same-as series within the file. A ring-width master needs the matching series from that file. The usage text should explain that duplicates are left out and that `--master` accepts a ring-width file. Those parts are in other files. Here I only need the test.

In the test I move the four-series fixture into a `fourSeries()` helper so the existing leave-one-out test and the new one share it. It covers 1000..1030 and includes a width of 0 in B and a missing measurement in C. The new test adds a fifth series, E, at 1400 with no widths. It then tries several lists of left-out indices: none, one, two, three given out of order and including E, and three together. For each list I compute the expected means directly from the remaining series' widths with `baillieLogIndices` and `hollsteinIndices`, and the expected covered flags from widths at or above zero.

The test should pin that the span stays 1000 to 1030 despite E. It should check that every year's log and Hollstein mean matches within the 1e-12 tolerance of `expectSame`, since subtracting sums rounds differently from summing afresh. `covered` must match exactly. The side must agree with an `IndexSide` built directly from the log values, which I check through `crossProducts` over all 31 years. Finally, a one-element list must give the same values as `leaveOneOut` on that series.